Placing the feed-forward input blocks currently builds a complete appended GEMM plan, every phase included, only to read where the product's left blocks go. For a board-sized product that means hundreds of thousands of commands that get built and then thrown away. The placement should come out the same, errors included, without building any of the product's phases.

Right now `place_input` calls `plan_appended_blocked_gemm_with_memory_policy` on the schedule with a single arena for both resident and transient memory. It then reads `plan` for the left block extents and uses them to lay out resident input blocks round-robin across tiles, with cursors starting at `data_base`. The only part of the result it uses is the block placements, yet the call builds every phase of the product. The appended-GEMM code is being split so that a fitting step places the blocks, picks the tile rotation, moves the blocks into free bytes, and checks the homes the phases will add, all before any phase exists. That step is `gemm_detail::fit_appended_blocked_gemm`, and its `blocks` member holds the rotated, moved placements of the finished plan.

My plan is to include "gemm/appended_gemm_steps.hpp", call the fit step instead of the full planner, and bind `plan` as a reference to `fitted.blocks` so the rest of the function stays as it is. The comment should say that the phases are not built. This depends on the fit step returning exactly the errors the full append gives and exactly the same block placements. The new test comparing the two on random parents with live and dead data pins that down, so I don't add a test here.